Copying a grid selection with Ctrl+C puts rows on the clipboard separated by a bare carriage return, so spreadsheets and editors paste it as one line. Select-all also copies the sheet's hidden empty row. Copied text should paste as proper rows and include only the rows the sheet shows.

Today FG_Copy and Zoom::CopyGrid both put FGModel->Clip() on the clipboard. Clip joins cells with a tab and rows with a lone carriage return, and it takes every row in the selection. Other programs expect CR LF between rows, so the pasted text collapses. After Ctrl+A the selection also takes in row 1, which has height 0 and is hidden in the sheet, so an empty row appears in the paste. I'd rather not change Clip itself, because its documented contract is the carriage-return join and other callers probably rely on it; that still needs a check. So I'll add a separate copyText for the clipboard, taking row and column bounds as min/max of the current and selection corners, skipping rows where RowHeight is 0, and joining with "\r\n".

If either corner is not a valid cell it returns an empty string. Both clipboard callers switch to copyText, and the existing expectations change from "\r" to "\r\n". A test should cover Ctrl+A followed by Ctrl+C. The row count should be Rows() minus one, with the hidden row gone. Each row should hold Cols()-1 tabs and no stray CR or LF.